In the pupils list window and the combined pupils-and-tests window, the pupil list cannot be worked from the keyboard. Moving through it with the arrow keys should choose each pupil it lands on, exactly as a click does. Ctrl+Up and Ctrl+Down should step to the previous or next class, so keyboard users can pick a pupil without the mouse.

Today PupilChoice wires the list's currentRowChanged and itemClicked signals to PupilSelected, but the owning windows never tell any shared keyboard logic which control takes keys. They also have no way to route window-level keys into the pupil part. I plan to keep that logic in the windows and their ListWindow base, where SetKeyboardSides and HandleWindowKey live. PupilChoice only exposes its list through KeyboardTarget and offers HandleClassKey, which the windows' HandleWindowKey forwards to. The class chooser should not hold focus; the class keys instead move its index and call ClassChanged, the same path as choosing a class by hand.

HandleClassKey accepts only Ctrl (the keypad modifier is ignored) with Up or Down. It clamps the new index to the range of classes. It still reports the key as handled at the first or last class and with no classes at all, but changes nothing then, so the list does not also act on the key. Tests should check that moving through the list chooses each pupil, that Ctrl+arrows switch class and stop at the ends, and that a frame appears around the focused list.